When the program installs its own command-bar theme, which is derived from the scheme gradient and is installed as a custom theme, the preview pane's header band still draws flat instead of dark-to-light. The band should follow the theme's kind, and the tests should cover a really installed theme.

Today `DrawPreviewHeaderBand` picks the gradient look only when `PreviewBandTheme::number` is 4. It also chooses the frame shadow from magic kind values 2 and 3. The program installs its own theme as a custom theme, so its number is 5 and the gradient branch never runs, even though its kind is the scheme gradient. Testing for 4 or 5 would be wrong, because a custom theme can be of any kind. So I am dropping `number` and switching on `kind`, comparing against `themeSchemeGradient`, `themeNative` and `themeGradient`.

The existing tests fake the theme through `SetPreviewBandThemeSource` with a number, which is how the bug slipped through. They need to install real themes, both by number and from a `CTKPSchemeGradientBarTheme` instance. They also must not leave a theme behind for later tests. For that I am adding a scoped holder that records the installed theme's number, or -1 for none, and on destruction either releases the theme or calls `SetTheme` with the earlier number. If the earlier theme was a custom one, only a new theme of that number comes back, not the same object. Whether `InstallTheme` takes ownership of the pointer it is given still needs a look.

The tests should pin down the gradient band under both installs. They should assert that the custom install really reports `themeCustom`. They should also check the shadow colours for the gradient kind and the native kind.